When an occurrence of a repeating event is open for editing here and its series is deleted elsewhere, saving the dialog is refused with the "alarm locked by one of its users" message, although the occurrence is by then an ordinary entry and nothing holds it. The save should go through as it does for any plain entry. The notice naming events left untouched by a series change should also say that those events no longer follow their series.

In actEventPropertiesExecute, when the dialog was opened on an occurrence (scope set), the save goes through series.ChangeOne. Only a SeriesLocked result gets its own refusal. Every result other than Done or Gone is reported as EditAlarmLocked with "one of its users". So when the series was deleted while the dialog was open, ChangeOne probably answers NotInSeries, and the user gets a false lock message and loses the edit. Unavailable, meaning the database cannot hold series, gets the same wrong refusal.

I don't want a separate retry path. I'll fold the cases together instead. The series result is NotInSeries when there is no scope, and Unavailable is mapped to NotInSeries too. Then one test of "not NotInSeries" decides between taking the series outcome and falling into the existing plain-entry branch, which already takes every alarm lock before any write. EntryLocked now maps to EditAlarmLocked explicitly, and SeriesLocked stays as it is. Gone still becomes TEventWriter::Result::Gone and any other series result becomes Done. If the enum has values beyond those I name, I should check they shouldn't refuse.

I'll also lengthen SeriesLeft so it says those events no longer follow their series. That is probably because an occurrence left open during a series change is now kept apart as an exception. A test should open an occurrence, delete its series through another writer, then save. It should check that the entry is written with its alarms and that no refusal appears. Locked-series and locked-entry saves should still be refused.